When a peer sends a flood of pcodes the firmware refuses, each one puts an "Invalid Pcode received" line into the log. Thousands of these in a short burst swamp the log, hide the lines that matter, and cost disk and time. Repeated lines of one kind should be limited per second: a bounded number are written, and the rest of that second is reported as a single count once the second is over. Nothing should go missing, so what is written plus what is counted must add up to every refused pcode.

Today every refused pcode is written to the log as its own "Invalid Pcode received: class=5, id=..." line, so a peer sending thousands of bad pcodes produces thousands of lines. I want a limiter on repeated lines of one kind: within one wall-clock second, up to 200 are written. The rest of that second are counted, and when the second is over, one summary line carries the count. The summary line carries a "logLimit: " prefix followed by the number left out. Its text also holds the refusal text, so a reader can tell what was dropped.

The summary can only come out when the next line of that kind arrives after the second ends, because there is no timer, so the last burst stays unreported until something else is logged. That drives the test. I flood 3000 pcodes with ids cycling 1 to 200 and end with a setdevice command. Pcodes are taken in order, so seeing its SET_DEVICE_REGISTER line proves the flood is processed. I then sleep until time(nullptr) moves past the second the flood ended in. After that I send one more refused pcode, id 201, which should release the pending summary. The limiter's key is probably the message kind, not the exact text, because ids differ across the flood and still need to fold together. That keying still needs checking in the logging code.

The test scans the log for every refusal line. If "logLimit: " appears earlier on the same line, it adds the parsed count to the left-out total; otherwise it counts the line as written. It then checks that written plus left out equals 3001. It also checks that something was left out and that fewer than 3000 lines were written. The flood may straddle several seconds, so I avoid pinning exact per-second numbers, only the sum.